The Office conversion entry points get their arguments as a bare list. Each implementation picks values out by position, and those positions can drift from the member table's parameter order without anyone noticing. A function could then quietly read a neighbouring argument. Implementations should reach arguments by the parameter names the member table declares. A wrong name or a missing argument should fail loudly at the first call, naming the member and the parameter.

Today CreatePDF::invokeMember hands each converter in kConverters the raw std::span<Variant* const> of by-reference arguments, bound in member-table order. The office_client functions then index into it. Each one has to keep its own idea of which index is strOut, strIn or blnFlag. If the FuncDesc params change, nothing ties those indices back to the table, and a stale index just reads another Variant. I'll wrap the span together with the FuncDesc in a small borrowing view, MemberArguments. It looks names up in member.params and returns the bound pointer at the same index. Generating per-member structs or named constants would duplicate the table, and that duplication is the very drift I want gone.

The lookup uses exact spelling. An unknown name raises E_FAIL with the description "<member> has no parameter <name>". at(index) raises E_FAIL too when the span is shorter than the table or the slot is null. has() lets callers probe without throwing. The converter signatures in the office_client header change to take const MemberArguments&, and invokeMember builds one per call. The header comment saying nothing there fails needs an exception noted. The test should pin down several things: the lookup returns the very Variant objects that were bound, at(0) maps to the first parameter, and has() is case-sensitive. It should also pin the misspelt-name error's number and exact text, and check that a span shorter than the table throws when a later parameter is asked for.